In the parts grid, deleting the current row and deleting a selection of rows each work out separately where the cursor lands afterwards. That duplicated clamping can drift apart. Both delete paths should keep sharing one behaviour: same row, or the last record when fewer remain.

Right now DeleteCurrentRow and DeleteSelectedRows both compute the next row as std::max(0, std::min(row, parts_->RecordCount() - 1)) and then call setCurrentIndex on the model index for that row. The only difference is the column. The single-row path uses current.column(). The multi-row path uses std::max(0, currentIndex().column()), because by that point the rows have been deleted and the column may be invalid. Apart from the column choice the logic is the same, so any later fix to one copy could miss the other.

I'll move the clamp-and-set into one private helper that takes a row and a column, and declare it in the header. Each caller still picks its own column, so the behaviour stays the same. The early return after parts_->Reopen() in DeleteCurrentRow also stays. A test should cover three cases: deleting the last row moves the cursor to the new last record, deleting a middle row keeps the same row number, and deleting every row leaves the row clamped to 0.